A stack too big for the memory at hand is refused outright today, though a reduced copy (each voxel the mean of a block) would often fit. When a stack does not fit, the user should instead be offered the smallest reduction that does, with its dimensions and size, and be able to decline. The voxel size the files give should also shape the volume, so the slice view and 3D view show non-cubic voxels at their true proportions. A size that cannot be real should be left out and reported. A Voxel Size... setting should be available once a volume is loaded.

Today `loadStack` runs `stackio::expandPaths` and `stackio::plan` in one condition, and any failure goes straight to `refuse`. The plan is never told how much memory the load may use, so a stack too large to hold either fails late or is refused without a way forward. After the build, the voxel size from the plan is copied into `fresh.voxelSize` and `fresh.unit`, but nothing uses it for placement. The screen image is `fresh.width` by `fresh.height`, the slicer is made at `width` by `height`, and the camera starts from `myVoxmap->depth` alone. Anisotropic stacks therefore come out squashed.

For the memory side I give `loadStack` a `reduce` overload and keep the old one-argument form forwarding with 1, so existing callers are unchanged. I split the two checks. A path-expansion failure still refuses as before. The plan now receives `memoryForLoad` (a new member, -1 for what the system reports, which lets tests pin the budget) and the reduction. When planning fails there are three cases. An empty problem means the user cancelled a choice inside planning, so I return silently. A zero `plan.fitsAt` means no reduction helps, so I refuse with the problem. Otherwise I build an offer from `fitsAt`: dimensions rounded up as (n + k - 1) / k, and a size from `stackio::volumeBytes` shown in GB at 1e9 bytes or more, MB below that. I re-plan at k only if the user answers yes. Offering the smallest fitting reduction keeps the most detail, and asking first avoids silently giving up resolution. The re-plan can still fail. If it fails with a problem I refuse; if it fails with an empty problem I return quietly.

The progress dialog and `loadProgressHook` must count the layers actually built. I take `plan.reducedLayers()` once and use it for both, because `plan.layers` would overstate the total at 1/k.

For voxel size, I want the voxelmap itself to own placement, through `setVoxelSize` and a per-axis `span` relative to x, rather than patching each view. Before anything is built from the size, I check it with `voxelSizeProblem`. If there is no problem, I apply it together with the unit before the screen image is sized, because the image height now comes from `planeHeight()` and not from `height`. The slicer also needs `planeHeight()`. `cam->startFor` should take the whole voxelmap so the camera can frame the scaled extent. If the size is refused, the volume stays cubic, and the loaded message gains a line giving the rejected triple and the reason. Because `said` now names the size Vector, the accumulated message text becomes `notes`. The warning and information branches otherwise behave as before.

Beyond this function, the settings menu needs an `ID_VOXELSIZE` item, disabled until a load and enabled here, with a handler backed by `setVoxelSize(size, unit)` on the frame. The status line should come from `sizeText` so it can show physical size. `refreshStale` should share its pose and camera code through `poseFromControls` and `cameraFromControls`, so resizing voxels can re-pose from the controls. `allocate` and `copyMap` should call `place()` so copies keep their spans.

Tests should set `memoryForLoad` small and check several things: a yes rebuilds at 1/k with rounded-up dimensions; a no leaves the old volume untouched; a silent cancel shows no message; and the hook's total equals the reduced layer count. A stack with a non-positive voxel size should load cubic and carry the note. Cubic sizes must place exactly as before.